Handling a raw response does more work than it needs to. It copies the whole header block into a separate array of line texts. Each line is then handed to the cookie collector as a Text, even though most lines have nothing to do with cookies, and the Location check goes through a Text as well. On responses with many headers this is pure overhead. The cookie, Location and status results must stay exactly as they are, and events must still be processed after every line as now.

Right now handle_raw_response calls split_text(headers, "\r\n") to build a TextArray of every line, then moves headers into args.response_headers. It loops over the lines, calling collect_set_cookie_line on every one and, when args.location is set, starts_with_location on every one, with process_events after each line. Every line becomes its own Text allocation even though only the Set-Cookie lines and the Location line matter.

I want to walk headers.view() directly. I find each "\r\n", take the line between as a string_view, and only build a Text when the line is actually wanted. That is correct only if a CR LF can never sit inside a CP936 double-byte character. A CR never ends a CP936 character, so plain byte searching gives the same lines split_text gave, and I'll note that in a comment. Lines go to collect_set_cookie_line only when they contain "Set-Cookie". That filter probably needs checking against how the collector matches its prefix. If it matches case-blindly, a lowercase "set-cookie" line would be skipped, although with_set_cookie_spelled runs first and probably normalizes the spelling. starts_with_location can take a string_view directly, since starts_with_case_blind already works on views. The Location line becomes a Text only when it matches. Since headers must stay alive for the view, args.response_headers now gets a copy rather than a move.

A few edge cases need care. A trailing segment without CR LF still counts as a line. An empty block produces no iterations, whereas split_text may have given one empty line; that only affects the number of process_events calls. Tests should cover Set-Cookie collection across several lines, a case-varied Location header, a last line with no terminator, and headers containing double-byte characters.